Fallible operations with no value, such as enabling launch at login, saving config, making folders and replacing files, report through an optional error. So a set error means failure, and a call reads true when it failed. That is the opposite of the value-returning calls beside them. These operations should report through the same result type, where true means success, so callers read them the same way and mistakes in reading them stop.

Today setLaunchAtLogin returns a Status. That is an optional Error, where std::nullopt means success and anything set means failure. Callers write `if (auto err = makeFolders(...)) return err;` and applyFirstRunDefaults treats a truthy return as a failure. Meanwhile resolveRuntimeDir and executablePath return Result, where truthy means success. Mixing the two flips what each test means from call to call. I'm moving the void operations to Result<void>. Success becomes `return {}`, errors go through failure(...), and an error from another Result is forwarded with passOn. Both overloads of setLaunchAtLogin switch. makeFolders and replaceFile move to Result<void> alongside this, so their results can be returned directly.

The behaviour has to stay the same. Removing the agent file still ignores ENOENT. The disk-image refusal keeps its message text. The folder step still stops early on failure. Every caller that tested truthiness must be inverted, for example applyFirstRunDefaults, where `!setLaunchAtLogin(true)` now means stop. The std::function signatures there change too. Tests should pin down that a refused disk-image path yields an error, that disabling with no file present succeeds, and that first-run defaults leave LaunchAtLogin unset when enabling fails.